When no web browser accepts the help page, the user only gets a message with the page's address and has to open it by hand. The program should show the help page, at the right anchor, in a window of its own whenever it can. It should fall back to giving the address only when that window is unavailable.

Today htmlFile writes the stub, and when platform->openAddress(stub) fails it calls openManually(owner, address) and returns 0. On a machine without a browser, the user is left with nothing more than a URL. I want a middle step. The windowing layer can install a function pointer, helpWindowHook, that takes a file path and an anchor. htmlFile stays independent of any GUI code and calls it only when it is set. When it is null, the old behaviour holds.

The hook needs a real file path, not the file:// address. So I split relative at the first '#': the part before it is the file name, and the part after it is the anchor, which is empty when there is no '#'. Then programFileFolder finds the folder that holds the name, and I join folder, "/" and name. If the hook is null or the folder can't be found, I still fall through to openManually and return 0. A null relative should give an empty name.

Tests should cover four cases. A successful openAddress returns 1 and never calls the hook. A failed openAddress with a hook set passes the right path and the anchor without '#'. The same with no anchor passes an empty string. With no hook set, the user still gets the address.